Starting a recording stops it again almost immediately. When the file dialog closes, the main window gets activation back before it has minimised, and that activation ends the recording at once. A recording should stop only when the user really brings the window back to the front.

Today MainWindow::changeEvent calls StopRecording on every ActivationChange in which isActiveWindow() is true. StartRecording runs after the save dialog closes. That closing hands activation back to the main window just as StartRecording asks for the minimised state, so the first activation stops the recording it was meant to leave running. I could add a timer or ignore the first activation, but both are fragile. Instead I keep a flag, reset just before StartRecording asks for the minimised state, that notes the window went to the background. Stopping happens only on an activation that follows such a loss. The window now reports every activation change, active meaning isActiveWindow() && !isMinimized(), to a new RecordingControl::windowActivationChanged, and RecordingControl owns the logic.

A test should pin down that a recording survives the dialog's activation and stops when the window is later reactivated. The test also needs a way to catch the recorder mid-pass. For that I give FakeScreenSource a beforeGrab hook. The test keeps the first screen as the window's and passes the hook to the recorder's screens.